The main window creates a gesture manager and attaches the viewport to it. The manager's own comment says it serves drawn standard gestures, and this program selects none of them. It is dead machinery with pointer bookkeeping and lifetime risk. Drop it entirely so touch handling carries only what is used.

Right now TMainWindow owns a TGestureManager, and it points the viewport's TTouchSettings at it through SetGestureManager. The manager keeps a vector of registered controls. Its destructor nulls each control's back-pointer, and TTouchSettings unregisters itself in its own destructor. That two-way cleanup is there only so neither side dangles. Its header comment says it exists for drawn standard gestures, which this program never selects, so nothing reads it. The interactive gestures (Zoom, DoubleTap) go through the registry, not the manager. Keeping it costs a friend pair, a pointer field and ordering hazards for no behaviour.

I'll delete the class, its methods, the accessor and setter, the FGestureManager field and friend declaration, the main window's member and forward declaration, and the registration/lifetime test. The TTouchSettings destructor keeps clearing interactive gestures and leaving its registry. I'll also note next to TGestureControl::TRef why it stays a shared handle. The remaining tests on registry lifetime and chain delivery should still pass, and nothing else probably calls SetGestureManager, but I'll grep to be sure.